This file's line wrapping does not match the project's formatter settings. Running the formatter on it produces changes, so a formatting check would fail and unrelated edits would pick up noise. The file should be laid out exactly as the formatter wants, with no change in behaviour, in the same way as the rest of the tree.

In `ReadJoyLayout`, the `ordered` condition is split over two lines, but it fits on one under the column limit the formatter now applies. In `CopyFiltered`, the `count` ternary sits on one line that runs past that limit. The logic is fine. The layout probably dates from hand edits or an older limit, and other files in the tree have the same kind of drift: long memcpy and fread calls, single-line case labels, chained ternaries. I will rerun the formatter over the whole tree rather than nudge individual lines by hand. Hand edits would drift again, and a tool-driven pass keeps every file consistent with whatever check runs on them.

Nothing else should move. The tokens in both functions stay identical, including the comparisons `streamBegin > 0`, `streamBegin < streamEnd` and `streamEnd <= sectionEnd`, and the clamp of `count` to `kBlockSize`. The existing tests should pass unchanged. The real check is that the formatter, run in dry-run mode on this file, reports nothing further.